When a resource extraction fails, the cleanup of the partial output file goes wrong if the target path has non-ASCII characters. The path arrives as a UTF-8 string, so on Windows the name is misread and the leftover file stays behind. The cleanup should find and remove the file whatever its name.

Today the failure branch of ExtractResToFile logs the exception. It then passes AFileName, a UTF-8 std::string, straight to std::filesystem::symlink_status and std::filesystem::remove. Building a path from a narrow string probably goes through the native code page on Windows rather than UTF-8. So a name with accented or non-Latin characters points at a different file, or at none, and the partial copy stays. The fix is to turn the string into a path once through the shared UTF-8 path helper that the logger, the package importer and the zip helper are also moving to. That single path then serves both the regular-file check and the remove. Reusing one shared helper is better than calling fs::u8path directly in each place, since it keeps the conversion in one spot.

The guard itself stays as it is. Only a regular file is removed, a folder or device of that name is left alone, and errors go to the error_code instead of throwing from inside the handler. A test should make extraction fail on a target whose UTF-8 name has non-ASCII characters and check that the partial file is gone afterwards. A second test should check that a directory of that name survives.